The sources no longer match the project's agreed formatting style. Access specifiers sit flush with the class keyword, short case bodies and one-line function bodies are packed onto a single line, and long lines wrap in ways the formatter would not produce. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits. I want the tree, tests included, brought fully in line with the configured style, with no change in behaviour, so future changes show only what they actually do.

Right now the startup test writes `public:` and `protected:` at column zero inside `TraceDoc`, `TraceView` and `StartupTest`. The lambdas passed to `SetDocTemplate` are aligned under the opening brace of the initializer, and the `expected` trace vector in `NewDocumentOrder` is hand-aligned into three columns across four lines. Elsewhere the frame code puts `case res::MenuItem::Separator: menu->addSeparator(); break;` on a single line, the message-box code does the same for its icon cases and packs `SetMessageBoxHandler` into one line, and several signatures, string-table inserts and `setDockOptions` calls run past the width the formatter wants. The code is fine. The layout just isn't what the formatter produces, so every formatter run makes noise.

I'll apply the formatter across the tree instead of fixing these spots by hand. Hand edits would miss cases, and they would drift again the next time someone touches the file. A single mechanical pass gives the canonical layout in one place and leaves later changes clean. That means I accept whatever the formatter chooses even where it looks a little odd. One example is the `expected` initializer, which becomes a braced block with wide padding between entries. Another is access specifiers indented by two spaces.

The risk is accidentally changing meaning. Each string must stay exactly as it is. That covers the split `QStringLiteral` concatenations in the string table, where the pieces only move onto new lines, and the order of the trace entries from "InitInstance" through "Show". Switch cases must keep their `break`s. The lambda bodies in the doc template must stay the same, including the captured `openResult`. No new test is needed. The existing suite, `NewDocumentOrder` in particular, should pass untouched, since it compares the exact trace sequence and window title. A formatter dry run in check mode should then report nothing.